In the budget window, "Validate modif." stores a typed amount into the row even when it has more whole digits than the program can handle. The oversized value then ends up in the totals, the graph and the saved lines. Such an amount should beep and be left out. The row should keep its previous amount, and OK should count that previous amount as well.

Right now ButBudgetModif_Pressed runs each of the monthly and yearly fields through budget::storedAmount. It beeps when that refuses the text, but it always writes the result into the cell. Nothing checks the size of the amount, so a fourteen-digit figure is stored as is. fieldAmount has the same gap: it falls back to the cell only when the field still matches it. I'll add a budget::amountTakable helper built on routines::AmountTooLarge. The button handler loops over both fields, beeps on any amount that isn't takable and skips that cell. fieldAmount also uses the cell when the field's amount isn't takable, so OK agrees with what the button keeps. I'm reusing the existing routine rather than writing my own digit count, so the limit stays in one place.

Tests should pin down the boundary. Thirteen whole digits with grouping are takable. Fourteen are not, whether plain or grouped. Leading zeros must not count toward the digits. Refused text like "12abc" is still takable, which keeps the existing refusal path. A fieldAmount case should check that an oversized field yields the cell's value. A window test should confirm that the button beeps once, leaves the monthly cell empty, still stores the yearly value, and draws the series from it.